Two display glitches in the raw data view. Scrolling sideways in a very long text makes the view jump to a different top line, because the vertical position gets recomputed even when only the horizontal bar moved. On very long lines, the selection highlight is drawn over the whole selected span instead of just the part on screen. Both need fixing so that scrolling and selection drawing stay correct for large files.

In `scrollContentsBy` I recompute `topLine_` from `verticalScrollBar()->value()` through `TopLineForValue` whenever `settingScrollBar_` is false, and I ignore the deltas. When the text has more lines than the bar can count, the bar value only roughly stands for a line. So a purely horizontal scroll maps the unchanged value back to a nearby line and the view jumps. I'll use `dy` and recompute only when it is non-zero. That keeps the guard against updates the view makes itself, and horizontal moves leave `topLine_` alone. A test should scroll horizontally in a text long enough that the value-to-line mapping is lossy, then check that the top line stays the same.

In `PaintLine` the selection band is measured with `ColumnX` across the whole line, from byte 0 to `from` and `to`. On a very long line that probably costs a full walk and gives a rectangle far wider than the viewport. The text drawing already seems to work over a visible range, `first` to `end`, starting at `x`. So I'll clamp `from` and `to` into that range and add up `advances_` from `x`, which reuses work I already do. The half-advance for a selected line end should be added only when `end == bytes.size()`, meaning the end of the line is really on screen. The clip rect follows the band, so the selected glyphs stay clipped the same way. Tests should cover selections that start before or end after the visible part, and a selected line end both on screen and off screen.